The learning window is missing several behaviours that users expect. The yellow detail memos cannot be moved or resized with the mouse, and the cursor gives no hint of what a press would do. The detail captions do nothing when clicked, and the grid font and colour menu commands are not hooked up. Grid rows spill multi-line text and give no way to read a cut-off cell. Dragging the window by its side panels fails where the platform cannot move it. Hiding the Test Items page while it is open fires the normal page-change handling, which the program did not ask for.

Today the form's eventFilter handles layout with a few ad hoc branches. A resize of Example_Panel calls Example_PanelResize. A press on WordNav_Pnl, WordSet_Pnl or Splitter calls startSystemMove on the window handle. Everything on Splitter_Mid goes to SplitterMidEvent. If startSystemMove is refused, nothing moves. Help_Btn is wired straight to ShowHelp. TestItems_TS is shown and hidden with setTabVisible in SelectWords_BtnClick and PlaceTestItems. When the hidden tab is the current one, Qt moves to another tab and emits currentChanged, and the handler runs Word_PCChange and maybe Config_TSEnter, even though the user never switched pages. The grids and memos get no setup beyond what the form builder gives them.

I want all of this in one place. I'll add a LayoutEvent that eventFilter calls and that returns true when it consumes the event. It will send events on to SplitterMidEvent, a new WindowDragEvent and a new MemoEvent. For the window drag I'll keep startSystemMove. If the platform refuses it, I'll remember FWindowDragSource and FWindowDragOffset and move the window myself on mouse moves, rather than dropping the system move altogether. WordSet_PnlMouseDown and IsCaptionPoint let the top strip behave like a caption. Page hiding goes through SetPageVisible, which sets FPageChangeByProgram around setTabVisible so the currentChanged lambda can return early. When the current page is hidden it shows the Property page itself. Both callers that hide TestItems_TS switch to it.

The memo behaviour lives in its own unit. MemoDragAt maps a point and a client size to None, Move or one of the four edge sizes. MemoCursorAt gives the matching cursor shape. Both are static and pure, so I can test them without a window. FMemoDrag records the memo, the mode, the starting global point and the starting geometry. Each move then works from the start rather than adding up deltas. For the cursor to change before any press, the memo viewports and Example_Panel need mouse tracking. SetScreenCursor with FScreenCursorSet keeps an override from being left on when the pointer leaves a memo. DetailMemos is the single list the setup and the filters walk.

The grids get SetUpGrid: no word wrap, right elision, fixed row height taken from the font metrics, and the light yellow base. That colour goes in the palette, not a style sheet, so the font and colour commands can still change it. DataTableModel has to help. It must flatten CR, LF and CRLF to spaces for the display role and return the whole text for the tooltip role, with nothing for empty cells.

Tests should pin down MemoDragAt at the corners, the edges and the centre, including a client size too small for the margins. They should check that hiding TestItems_TS while it is current lands on Property without calling Word_PCChange. They should check that a multi-line cell shows as one line while its tooltip keeps the breaks. Finally, with the caption toggled, the client geometry should stay where it was on the screen.